Qt's own dialogs, such as the file dialog used to save the event log, show their buttons in whatever language the system is set to. The rest of the program speaks Spanish. On an English or other non-Spanish system the user meets "Save" and "Cancel" in the middle of a Spanish interface. These dialogs should always come up in Spanish, whatever the system locale says.

Every string the program writes itself is already Spanish. The captions of Qt's built-in widgets come from Qt's own translation catalogues, though, and those follow the system language. A non-native QFileDialog in save mode therefore labels its button box from Qt's catalogue and not from our code. The fix is to load Qt's Spanish translation into the application at startup, in one place every window shares. I am putting it in a small ui helper, TraduccionQt, with an instalar(QApplication*) entry point that returns whether it succeeded. Calling it a second time must be harmless and still report success, so it will not stack a second translator. Where the Spanish catalogue comes from, whether embedded or from the Qt installation, still needs a look so the tests do not depend on the machine they run on.

The test in the main window's suite installs the translation twice and checks true both times. It then builds a QFileDialog with DontUseNativeDialog in AcceptSave mode, so the widgets come from Qt and not the platform. It collects the button box's texts, strips the '&' mnemonics and sorts them. The result must be exactly "Cancelar" and "Guardar". Sorting keeps the check independent of how the style orders the buttons. Stripping '&' keeps it independent of where the shortcut letter lands.